The heap stops at a fixed count of blocks, whatever their size. Large scripts run out early, while a few oversized requests can take far more memory than the count suggests. The heap should instead grow as a run needs it, up to a byte limit taken from the settings.

Today the block table caps the heap at `BlockTableSize` blocks. Each block is at least `BlockSize` bytes but can be much larger, so a block count says little about real memory use. I want the table to track the total bytes of its blocks and refuse a block that would push it past `bytelimit`. The default is `DefaultHeapLimit`, and the settings can override it. The count limit stays only as a test and fuzz knob, with `SIZE_MAX` meaning none. `releaseblocks` must subtract each block's size as it drops it. In `newblock`, I write the check as `bytes > bytelimit || used > bytelimit - bytes`, so a huge request cannot overflow the sum. A limit set below current use should simply refuse everything more.

In the same header I declare `droplistedbuffers`. At process end it frees the buffers of the listed channels without closing their files. Channel buffers probably move off the cell heap so that closes give them back, and that needs a look in the channel code. Tests should show that allocation fails with the exhaustion message once the limit is near, even for a request of 2^31 bytes. They should also show that the used bytes never exceed the limit and that restoring the default gives room again.